The store iterator headers and their tests do not follow the project's brace and wrapping style. Opening braces of multi-line function bodies sit at the end of the signature, and constructor initializer lists are wrapped oddly. These files should match the formatter's output so later edits produce clean, behaviour-free diffs.

Right now `NamePtrStoreIterator` and `BasicStoreIterator` put the opening brace of multi-line bodies such as `next()` and `currentItem()` on the signature line. They also break the constructor's initializer list onto a second line with a trailing `{}`. The test file's `TEST(...)` blocks use the same end-of-line braces. The style the project wants, probably driven by a clang-format configuration, puts function braces on their own line and joins the initializer list to the signature. One-line inline bodies like `first()` and `isDone()` stay as they are. Nothing about iteration logic changes: `currentItem()` still returns the pair at the position or an empty name with null once done.

I'd rather run the formatter over these headers and the store tests than hand-edit, so the result is exactly what the tool reproduces. The results differ slightly between the two constructors. In `NamePtrStoreIterator` the joined line is long, probably past the column limit, so the empty body splits onto its own lines. `BasicStoreIterator` fits and keeps its `{}` inline. This is purely cosmetic, so the existing store tests should keep passing unchanged. No new test is needed.